The C++ sources are formatted inconsistently. Some files use two-space indentation with indented access specifiers, others use four spaces, and lines wrap at a narrow width. Short expressions, lambda parameter lists and constructor initialiser lists end up split over several lines for no good reason. We want a single house style: four-space indentation, access specifiers flush with the class, and a wider line limit so these constructs fit on one line. Behaviour must not change. The point is to make reviews and diffs easier to read.

This file, which holds the fake HTTP server helpers, already uses four-space indentation. Under the narrow limit, several constructs wrap even though they are short. The case-insensitive comparison lambda in same_name is split after the `==`. The chain of four name comparisons in is_pseudo_header is broken across two lines. The FakeServer TLS constructor's initialiser list puts `tls_(true)` on its own line. The DropBody content-provider lambda pushes its `httplib::DataSink& sink` parameter onto a continuation line.

Once the wider limit applies, each of these fits on one line. I plan to reformat the whole tree with the new settings rather than hand-editing this file, so every file lands on exactly what the formatter produces and stays stable on later runs. Other files need more than line joins. The files still on two-space indentation get re-indented to four spaces with `public:` and `private:` at column zero. Long declarations, such as the protect_key signature and the base64 alphabet constant, get re-flowed to the new width. The formatter configuration probably needs updating too, so that future runs don't revert this. That still needs a look.

Nothing semantic changes. Tokens, the `return false` that closes the connection mid-body, and the certificate validity check all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run in verify mode should report no differences afterwards.